Shared helpers such as the failure type, the termination-signal catcher, the application-paths setup and the product constants are used from the converter's main code as if they lived at the top level. Likewise, the PDF filter-data types are referred to through the office layer even though they belong to the conversion engine. These unqualified or wrongly qualified names make it hard to tell where each piece comes from. The code should refer to these helpers and types through the namespaces that own them, so that each one's origin is plain to a reader. Behaviour stays the same.

In this file the converter's entry code reaches for several shared pieces by bare name. `linkCheck` throws `Failure` when a document lies outside the allowed roots. `convertShare` catches `Failure` both when opening the run report and around the run itself. `watchTerminationSignals` calls `catchTerminationSignals`, and `convertAsAsked` calls `apppaths::takeHomeFromAccount` and sets the organisation name from `product::kOrganisation`. These all belong with the common utilities. They probably resolve today through a using-declaration or because they sit in an enclosing namespace, and that hides where they come from.

I will qualify each of them as `common::...`. That way the call sites state their origin, and nothing depends on being found through an enclosing scope. I am choosing this over adding a using-directive at the top of the file, because a directive would keep the names vague. The change is mechanical and does not touch control flow. The same exit code `kExitUsage` is returned on a report failure. The catch handlers still print the failure's description, and the one around the run records `neverEnded` with it. The `O_NONBLOCK` setup on the signal pipe is unchanged.

Other files need the same treatment. The office process launcher builds `common::Failure`. The PDF option parsing and `parseCommandLine` use `engine::FilterData`, `engine::FilterDataEntry` and `engine::PdfValueType`, and the tests switch to `engine::pdfExportOptions`. I still need to check that any leftover using-declarations get cleaned up consistently and that nothing else in the project relies on the old spellings. No behaviour changes, so the existing tests only need to compile and pass with the new qualifications. For example, the PDF options tests should keep comparing entry counts and positions exactly as before.